The cross-check that reads each written tag back with both mutagen and TagLib and compares the two readings does not cover two kinds of frame. Involved-people lists (IPLS in version 2.3, TIPL and TMCL in 2.4) are reported under different IDs and shapes by the two libraries. A compressed frame whose data does not unpack, which the writer now carries as stored, is left out by mutagen but shown empty by TagLib. Both should compare cleanly, and cases for them should be added to the set of source tags that every write is checked against.

For each frame of a written tag, TagLibReading maps a TagLib TDRC back to TYER, because TagLib renders a version 3 year as the version 4 date frame. It then sorts the frame into plain text, COMM/USLT, and the other kinds. MutagenReading walks mutagen's JSON and skips "#version". Neither side handles involved people. TagLib presents a 2.3 IPLS as TIPL, and that frame's content sits in its field list, not in a single text. Mutagen presents IPLS with a "people" array of role/name pairs. So a source tag with involved people cannot be compared at all, and a 2.4 tag with TIPL and TMCL, once written as 2.3, probably lands in IPLS too.

My fix on the TagLib side is to add TIPL to the ID mapping so that it reads as IPLS, and to render IPLS as its fields joined with '|'. On the mutagen side I flatten each pair of the people array into role and name, in order, and join them with '|' as well. Both readings then become the same single string per frame, keeping the existing per-frame string-list form. I considered a general multi-field comparison, but that would touch every frame kind for one case. A separator join is enough, provided no role or name contains '|'. The test data I add avoids it.

A compressed frame whose zlib data is damaged is the second gap. The writer carries such a frame as it was stored, because nobody can read its value. Mutagen omits it from its reading, while TagLib lists it with empty content. Because of that asymmetry the readings cannot match as they stand. I make TagLibReading skip any frame flagged compressed. A written 2.3 tag should only hold a compressed frame where an unreadable one was carried, since readable ones are written plain. So skipping them loses nothing that the comparison should see. If that assumption ever broke, a readable compressed frame would quietly drop out of TagLib's side, and I should keep that in mind.

For tests I add three source tags. The first is written by mutagen at version 4, with TMCL in UTF-16 and TIPL in UTF-8, both holding non-ASCII names, interleaved with ordinary text frames. This checks that people lists survive the downgrade and that the frames around them stay intact. The second is a mutagen version 3 tag with IPLS in encoding 1 between Latin-1 frames. The third is a hand-built tag with a compressed TCOM whose body is corrupted near its end, between a kept artist and a kept title. The frames around it must read the same in both libraries, and the damaged composer must vanish from both readings.

The other changes in the project line up with this. The foreign-tag tests expect damaged compressed frames to be carried as stored. The writer tests expect a refusal when the damaged frame has an ID that the write itself sets, such as a title. So TCOM is a good choice here, because the write leaves it alone and the frame gets carried rather than refused.